The Compare command stays unavailable on platforms where the comparison program is installed as an executable next to ours, because the session only looks for a "compare.exe" file. It should become available whenever the comparer the layer actually starts is present and runnable.

Right now BeginSession sets compare_available only when file_exists("compare.exe") succeeds. That check resolves the name through plat::ResolvePath and requires a regular file. The layer, though, launches "compare.exe" as the program of that name beside our executable. On a host where module names are mapped, as plat::ModuleFileNameFor does, that file is probably just "compare" and has no extension. So the flag stays 0, and Compare never runs even though the comparer is installed.

I keep the existing check and add a second one. It builds ExecutableDir() plus the mapped module name and requires access with X_OK, because the file has to be runnable and not merely present. Either check passing makes the command available, so existing setups still work. This needs plat/module.h and unistd.h. A test should pin down that Compare does nothing without a run log or while compare_available is 0, and that once both hold it passes the run log's name to the comparer.